The header formatting is inconsistent. The RecordReceiptsPrinted declaration wraps onto a second line even though it fits within the project's wider line limit. The same wrapping shows up in other headers, sources and tests. The code should follow one formatting style, so that reformatting stops adding noise to real changes.

In this header, RecordReceiptsPrinted is declared across two lines, with the stylename parameter aligned under the opening parenthesis. That break looks like it was made for a narrower column limit than the project now uses. The related files have the same leftovers. Trailing comments are padded into aligned columns, include lists are out of alphabetical order, and continuation lines are indented by hand. Those files include the SaveGridColumnEdits declaration and definition and the test helpers. Running the formatter would reflow all of these, and that churn would end up mixed into unrelated commits.

I will reformat this header and the other affected files in one pure formatting pass, rather than fixing lines by hand as I come across them. The declaration becomes a single line. Its parameters, its comment, and its all-or-nothing transaction contract stay exactly as they are. No behaviour changes, so no test needs to pin anything new. The existing suites should still build and pass, which confirms that only whitespace and ordering moved.